The ZGM loading tests spell the file layout out as bare numbers: the header length, the per-entry header length, the byte position of the entry count, the magic text, the info and name field widths, and the 666-entry ceiling. Other checks write a ZSF magic as a literal string. If the format definition ever moves, these tests go stale silently or fail for reasons that have nothing to do with the loader. The tests should take every layout fact from the format's own definitions, so they follow the real format and read as statements about it.

Today the tests build files through `Encode` and check the result against numbers typed by hand. The round-trip test starts its running offset at 110 and adds 13 for each entry. The refusal test patches bytes 106 and 107 to fake a count of 600. The 666-entry test asserts `666u`, patches 106 and 107 again for 667, and appends a 13-byte entry header written out as a literal list. The hand-built "huge" file writes `"ZGM1"`, then `u16(1)`, then a 100-byte info field and 8-byte names. The wrong-magic case copies `"ZSF1"` over the start. Each of these numbers is a copy of the format that nothing connects to the real one.

The fix is to pull these facts from the format headers. I include `collection/zgm_format.h` and `container/zsf_format.h` and use `zgm::kHeaderSize`, `zgm::kEntryHeaderSize`, `zgm::kMagic`/`kMagicSize`, `zgm::kInfoSize`, `zgm::kNameSize`, `zgm::kMaxEntries` and `kZsfMagic`. I could have added local named constants inside the test file instead. That only moves the duplication, though, and the point is that a test and the loader agree because they read the same source.

Two spots need more thought than a plain substitution. The first is the version field. The hand-built file writes it as one little-endian u16. The format header describes it as a version byte followed by a reserved byte, so I write `u8(zgm::kVersionByte)` and `u8(zgm::kReservedByte)`. That gives the same bytes only if those constants match the old low and high bytes, which I should confirm in the header. The second is the count patch. Bytes 106 and 107 are the low half of the u32 count that closes the header, which puts them at `kHeaderSize - 4` and `kHeaderSize - 3`. I give this a small helper, `SetCount`, with a comment that it exists because the writer refuses such counts. The two byte stores were repeated, and a named helper says what the poke means. The upper two count bytes stay as the encoder wrote them. For an empty or 666-entry file that is zero, so a 16-bit write is enough for 600 and 667.

The extra entry for the 667 case becomes a pushed `kEntryText` followed by `kEntryHeaderSize - 1` zeros. That is one kind byte plus a zeroed name and size, which matches the old 13-byte literal as long as the entry header keeps that shape. The `EXPECT_EQ(zgm::kMaxEntries, l.c->count)` comparisons now compare against the constant's own type instead of an unsigned literal. If that produces a sign or width warning I may need a cast. The test name `AtMost666Entries` and the message about position 666 still mention the number. They describe behaviour, so they can stay, but they will not follow the constant if it changes.

Other tests use the same literals and should move with this one. The zsftool tests build ZSF, ZGM and ZSP magics by hand and hard-code "2.4". The ZSP reader header builder does the same. The pack round-trip test lists version pairs such as 1.23 and 1.26. The collection fuzz check compares the count against 666. All of them should take these values from the format headers too. Any version-threshold helpers they need probably belong next to the format definitions, and I still need to check that.

What the tests must pin down does not change. A file refused for its magic, for a size past the end, or for a count the file cannot hold headers for leaves the collection untouched. Exactly the maximum number of entries loads. One more is refused, both on top of a full collection and from a file that claims it. Offsets advance by the header size and then by one entry header per entry. After the change, each of these should hold for the format as defined, with no copied numbers to keep in step.